The help viewer code carries its own copy of the "write to a fresh name beside the target, then rename over it" logic, with raw descriptors, a hand-written write loop, and several separate cleanup paths. It also still holds the body of the open-file command, although each command is now meant to live in its own file. I want this file to use the project's shared staged-file facility and to keep only the help-viewer machinery. The process record, the help file and the copied help file should behave as they do now, including their error messages. This matters so that the staging logic has one owner and the command layout stays consistent.

Today the file defines a private staging mechanism. A `StagedFile` struct pairs an `Fd` with a path. `stage_beside` calls `mkostemp` with `O_CLOEXEC` on `target + ".XXXXXX"`. `write_all` loops over `write` and retries on `EINTR`. `rename_into_place` renames the file and unlinks it on failure. Each caller (`write_record`, `write_help_file`, `copy_help_file`) repeats similar steps: write or copy, rename, and unlink on each failure branch. `copy_help_file` even skips `rename_into_place`, calling `rename` itself so it can capture `strerror(errno)`. These hand-written unlink paths are where mistakes creep in.

The engine now offers a staged file type, `engine::StagedFile`, with `create(pattern)`, `write`, `commit(target)`, `fd()` and `path()`, and its failures carry text. I keep `stage_beside` as a thin wrapper that builds the same `.XXXXXX` pattern beside the target, so the comment about replacing rather than writing through still applies. I drop the local struct, `write_all`, `rename_into_place` and `Fd::reset`, which nothing else needs. I am relying on the engine type to remove its temporary file when it is abandoned or a commit fails. That is what lets the explicit unlinks go, so I need to confirm it in the engine header before trusting it.

`write_record` reduces to a write followed by a commit, with the existing message printed on any failure. `write_help_file` needs more care. The session keeps the help file open, and it used to receive the staged descriptor itself after the rename. `commit` closes the staged descriptor, so before committing I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. If the duplicate fails or the commit fails, I return `kHelpCreateFailed` as before, and the `Fd` wrapper closes the duplicate. A failed write still maps to `kHelpWriteFailed`. The write takes text, so the byte span is viewed as a `string_view` over the same memory.

In `copy_help_file`, `fs::copy_file` writes to the staged path with `overwrite_existing`, as it does now. A staging failure or a commit failure now reports the error text from the engine result instead of `strerror(errno)`. Once that call is gone, `<cstring>` is no longer needed. I still need to check that the engine's text for a failed rename is comparable to what users saw before, since the reason is shown to them.

`open_file_body` moves into its own `open_file.cpp`, following the new layout described in the commands header, which no longer declares it here. This file keeps `start_help_viewer` and the `HelpSession` it returns. The includes of `commands.h`, `environment.h`, `help_file.h` and `runtime.h` probably existed only for that body, through `command_env`, `usable_temp_dir`, `help_file_bytes` and `start_detached`. I replace them with the engine staged-file header and let the build confirm that nothing else here depends on them. The new file has to keep the existing behaviour: start the viewer on the window's thread, then wait for it on a detached thread, or inline if that thread cannot start, and answer null.

Tests should check several things. The help file's contents must equal the given bytes. The descriptor handed to the session must still be readable after the commit. A pre-existing file or link at the target name must be replaced, not written through. No `.XXXXXX` leftover may remain after a failed write, copy or commit. A copy from a missing source must return a non-empty reason and leave the target untouched. Finally, the record file must appear complete or not at all.